Administrators today see every school and every record, whatever part of the province they are responsible for. We want an account to be limited to a city or district. Such an account should only ever see records, schools and history inside its own area. Administrators also need two new views: per-region coverage, showing how many registered schools were seen recently, never seen, or are currently bad, and the list of registered schools that have never reported at all. These let a district office follow up on its own schools without being handed everyone else's data.

The store interface is changing underneath this test double. `record`, `recordsAfter`, `school` and `schoolHistory` now take a `RegionScope`. `setAdminPassword` takes an optional scope. There are also three new pure virtuals: `regionCoverage`, `neverSeenSchools` and `regions`. `MemoryStore` overrides the old signatures, so until it matches, the file will not compile. Its overrides either stop overriding anything or leave the class abstract. `ComposedStore` and `PostgresReaders` already follow the new shape, so the fake just has to keep up.

I am keeping the fake minimal rather than making it honour scope. `record` and `school` still return nothing. `recordsAfter` keeps its paging over stored records, with the `failReads` path, and takes the scope parameter unnamed, so it ignores it. The new readers return empty vectors rather than nullopt, and `setAdminPassword` still returns true. Filtering by city or district is the real stores' job. Reproducing it here would mean modelling schools and their regions in a fake whose tests are probably about reading records in pages and recovering from read failures, not about scoping. An empty vector, not nullopt, keeps any code under test that calls these from treating the store as failed. `record` now takes a default scope argument in the base declaration. Since the override does not need to repeat it, I leave it out.

Elsewhere, every other test fake or mock of `RecordStore` probably needs the same treatment, and those still need a look. The tests that use this file should keep passing unchanged. Whether scoped reads actually exclude other regions' records belongs in tests against the SQLite and PostgreSQL stores, not here.